The command-line check starts the checker afresh for every file, so checking a batch of messages reloads the rule set each time and is slow. A batch should be able to reuse a checker that stays running, or a team's checker daemons, and still report each file's result and sending readiness exactly as a single check does.

Today CheckFile both runs the window's check through RunCheck with the path, rules, threshold boxes and online flag, and then turns the CheckOutcome into a FileCheckResult, adding the sending readiness when the settings ask for it. Because running and interpreting are fused, any other way of producing an outcome, whether from a checker kept warm or from a pool of daemons, would have to copy the interpretation. It is better to split that half out as FileResultFromOutcome(path, outcome, settings) and let CheckFile call RunCheck and pass the result to it. The header then needs CheckRun.h for CheckOutcome.

CheckSettings also has to carry the checker choice. warmChecker defaults to true, matching the settings' default of 1. spamdPool is empty for none and otherwise holds HOST:PORT entries. The command fills warmChecker from the settings alone, and spamdPool from its spamd and cold options and then the settings. A test should pin down that CheckFile and FileResultFromOutcome, given the same outcome, give identical results, including failure text and readiness. It should also pin down that a failed outcome still sets failed and error.